The file and filesystem layer gives tests no way to simulate I/O failures. Tests cannot make creating a file, reading, writing, closing, setting attributes or creating a folder fail on demand. Error-handling paths in the code above this layer therefore go unexercised, and handle or cleanup bugs may hide in them. We want deterministic, injectable failures for these operations that behave the same on the POSIX and Windows backends. Each failure should return a chosen error code the way a real failure would.

Today each File method on the POSIX side goes straight to the OS and reports errors only through ErrorFromErrno or the fixed kErrorPathNotFound and kErrorInvalidHandle codes. Create calls open with O_TRUNC. Read and Write loop over read and write. Close exchanges handle_ for kClosed and calls close. Nothing lets a test say "the next write fails with disk full". I plan to add a small fault registry in platform/Faults.h with a FaultOp enum and a TakeFault(op) call. TakeFault returns a pending error code for that operation, or 0, and probably consumes it. Each operation checks it at entry. I prefer this over mocking File behind an interface, because callers use the concrete type and the hook costs almost nothing when it is unused.

Placement matters. In Read and Write the check goes after the IsOpen test, so an invalid handle still reports kErrorInvalidHandle and got or written stays 0. In Create it goes after the leading Close, so an injected failure leaves the object closed and no file is truncated. Close is different: the descriptor must still be released, or an injected fault would leak it. So I take the fault first, still call close, let a real close error win, and return the injected code only afterward. The Windows File and both FileSystem backends (SetAttributes, CreateFolder) need the same hooks. Tests should check that each op fails with the injected code and that the file is closed after a faulted Close.